"Remove all" in the environment setup resets the room file, wipes the slots on the board, and then empties the record tables, but as separate steps. If emptying the tables fails, or the power goes out partway, the file can say every room is empty while the ledger still has open rows for those wiped rooms. The file reset and the emptied tables should reach disk together, or neither should.

Right now `removeAll` writes the reset list straight through `board_.ini().writeStrings(reset)`. That is atomic for the file alone, and on failure it shows a bare `errorText` and returns false. After that it clears every slot in memory with `showReady`, zeroes the stored day-use and overnight counts, and only then calls `seams_.deleteAllRecords()` in its own try block. So a throw from the deletion leaves the file already reset and the board already blanked, while the tables still hold rows. Whatever the board had pending before this point is also not ordered against these writes.

I'll do the whole operation inside one `BoardModel::Step` on the board, the same way `MorningCallList::save` now does. Each reset entry goes through `board_.storeValue`, the tables are emptied inside the same step, and the slots, views and counters are cleared only after the deletion returns. A throw then leaves memory untouched, and the step probably keeps the file change from being committed. I'll redraw each slot with `showState` so the picture follows the cleared slot rather than a fixed ready look. Any failure now ends up under the one "객실 기록과 매출 장부를 지우지 못했습니다" message. A test should make `deleteAllRecords` throw and check two things: the ini keeps the old `SleepCnt`/`RestCnt` and room values, and the slots are unchanged. It should also check that a successful run resets both the file and the tables.